The field names for a payment slip (Nazev, Ulice, Obec, PSC, Castka, VariabilniSymbol and the rest) and for the payer (Jmeno and its siblings) all sit loose at global scope. Short, common words like these clash with each other and with local names, and a reader cannot tell whether a field belongs to the slip or to the payer. Each group of field names should be addressed through its own qualifier, so every use says which record it indexes. Existing behaviour, saved files and printed output must stay exactly as they are.

Today the code indexes a TPlatba with bare enumerators such as Nazev, PredcisliUctu, CisloUctu, KodBanky, Castka and CastkaDesetiny, and a TPlatce with a bare Jmeno. Both sets are probably plain unscoped enums at namespace scope, so every one of these names is visible everywhere the header is included. Names like Nazev, Obec or PSC are generic enough to collide with other identifiers. From a bare Jmeno at a call site, a reader cannot tell which record it belongs to.

My plan is to put the payment field enumerators inside a namespace called pole and the payer ones inside a namespace called platce, and to qualify every use: pole::Nazev, pole::Castka, platce::Jmeno and so on. I am keeping them as unscoped enums inside the namespaces rather than switching to enum class. The code depends on implicit conversion to int: the test builds an int poradi[] from the field names, loops over fields with an int up to PocetPoliPlatby, and passes int(pole::VariabilniSymbol) into test data columns. An enum class would force a cast at every one of those places for no gain, while the namespace already gives the grouping and removes the global clutter.

The namespace names match identifiers the code already uses locally. In kazdyVystup there is a local array called pole, indexed as pole[i]. In svislitkoVKazdemPoli the loop variable is int pole. The main-window test has a helper function pole() that returns a field widget, and several tests declare a local TPlatce platce. This still compiles. When a name is followed by ::, lookup only considers namespaces and types and ignores variables and functions. So pole::Nazev resolves to the namespace even where a variable or function called pole is in scope, and platce::Jmeno works next to a variable platce. That holds inside the range-for over {pole::Nazev, …, pole::Zprava} as well, where the loop variable itself is named pole. I accept that the code reads a little oddly there, because renaming every local would spread the change much further.

Other users of these names have to move too. The reader that fills TData in NactiData calls cti(pole::Nazev), cti(pole::Castka) and so on. The D_ column enumerators such as D_Nazev and D_Castka belong to a separate set, and I am leaving those unqualified. The payment-code tests and the main-window tests that query popisek(...) and the field widgets need qualifying as well. Anything else that includes the header, such as the editor, the printing values and the file writer, still needs a look for bare uses. The compiler will flag each one, because the old global names will no longer exist.

Edge cases are few, because the enumerator values do not change. Only their spelling at the call site does. The order behind PocetPoliPlatby must stay the same, since svislitkoVKazdemPoli iterates every field by integer and checks klicPlatby for each. Saved records depend on that order too, so I am not reordering anything while moving it.

The existing tests are the check, and no new behaviour needs a test. kazdyVystup should still produce the same payment codes, A4 text and stored amount (Castka falling back to "0" plus the cents from CastkaDesetiny). svislitkoVKazdemPoli should still find each of the six checked fields' own value in the template output. The main-window tests should still read the same labels and accessible names. If everything builds and these pass unchanged, the move has kept both the values and the order intact.